On the settings page, an invalid XML tag should stop every attempt to leave the page, not just the first. Each Back or Next attempt should show the same warning and keep the page and the values entered before the bad field.

The test already types "rij" into field 1009 and clicks Back. The page stays at 107 and one message box appears with the alphanumeric-and-underscore warning. The convertor keeps page_list {2, 1} and column "kolumn", and cell stays empty. That covers only one attempt. It says nothing about whether a second attempt is checked again. If the validation ran once, or if state set during the first failure let a later click through, the user could leave with a bad tag. Other shell behaviour now runs once only, such as setting the window title and position, so validation that must repeat needs its own test.

I extend the existing test rather than write a new one, so it keeps the same setup. After Back, I click Next. The page must still be 107, and there must be exactly two boxes. The second box must have the same text as the first. The convertor assertions stay after both clicks. They show that neither attempt stored the bad tag or lost the earlier values.